The spectrum feature tests copy the same set of channels, zone and scan lists, list names and scan edges into a main window's image in two places, and the copies have drifted. The language-switch test checks every write, but the screenshots test ignores whether the writes succeed, so it could capture pages built from a half-loaded image without any failure. I want one shared way for the tests to load this spectrum data into a window, with every write checked in both tests. The set of memory blocks should be defined in one place so the two tests cannot drift apart again.

Right now `spectrumLanguageSwitchKeepsChoices` and `screenshots` each build a `Feature_Test_Image`, run `Fill_Spectrum_Image` on it, and copy blocks into `w.Image()` with `Write_String_To_Ram_File`. The two copies differ. The language test loops over six blocks inside `QVERIFY`, then writes `Channel_Records_Default` in a separate verified call. The screenshots test loops over all seven blocks, `Channel_Records_Default` included, and drops the return value. So a failed write in the screenshots loop goes unnoticed. That is the real defect, and the duplication is the reason it could happen. I am already folding the duplicated zone and scan-list picker loops in the spectrum form into a single `Fill_List_Picker`, so the tests that drive those pickers should get the same treatment.

I will add a helper in the anonymous namespace, next to `Fill_Spectrum_Image`, that takes a `MainWindow &`. It builds the parts image and writes the seven blocks in one loop, with each write wrapped in `QVERIFY`. The block list is then the single source for both tests. `Channel_Records_Default` joins the loop instead of getting its own call, which matches what the screenshots test already does. Both tests then call the helper just after taking the window from the fixture. The alternative is to leave both inline copies and only add `QVERIFY` to the screenshots loop. That would fix the silent failure, but it keeps two lists that have to be edited together, and they have already drifted once.

One subtlety: `QVERIFY` inside a void helper returns from the helper, not from the test. A failed write still marks the current test as failed, but the caller keeps running, going on to open pages or take screenshots against an incomplete image. That only matters when a test is already failing. The helper has to return void for `QVERIFY` to compile there. In the screenshots test the helper runs once per language inside the `CHINESE`/`ENGLISH` loop, so the data is reloaded for each fixture, the same as now.

No production code in this file changes, so the main check is that both tests still pass, with the screenshots test now failing loudly if any block write is rejected. It is also worth confirming that the language-switch test still sees the same zone and scan-list entries in the pickers after the `Fill_List_Picker` rework. That test is what shows the refactor kept the names and the "%1" index fallbacks.